Several things in our Qt dialog layer misbehave. A date field in a dialog eats Tab: the user has to tab through day, month and year before reaching the next control. When someone types a date only partly and presses Enter or leaves the field, Qt silently fills in a guess, so OK can accept a date the user never entered. The thin border on captionless dialogs is a fixed overlay that does not follow resizes. Property sheets cannot learn the size of their window-manager frame. Some dialogs also need to handle a control's keys before the control does.

Today a captionless dialog gets its border from a QFrame child with a Box shape. It is sized once to the template size and made transparent to the mouse. If the dialog is resized, the frame stays at the old size. It is also a real child, so it takes part in stacking. I would rather have DialogWidget paint the border itself in paintEvent: a one-pixel rectangle in the WindowText colour, after QDialog's own painting, switched on by a simple setter. The dialog code then just says whether a border is wanted. It also has to treat WS_CAPTION as two bits: only both make a caption, since one of them is WS_BORDER. The property sheet's main window needs resizeEvent and showEvent, so that once the window manager has framed it, it can report the frame widths to its owner. Which owner method receives them still needs a look.

For dates, the plain QDateTimeEdit walks its sections on Tab, and on Enter or focus-out it fixes up incomplete text. I am subclassing it. In event(), Tab and Shift+Tab or Backtab go straight to focusNextPrevChild, unless Ctrl or Alt is held. The arrow keys and typing still move between sections. Enter with an incomplete date is ignored, so the dialog's default button gets it. Focus-out restores the typed text after the base class runs. Deciding "complete" needs a strict parser, ParseDateText, driven by the display format. Literal characters must match exactly. Day and month take one or two digits, and the year takes exactly four. A section that appears twice is rejected, and the whole text must be consumed. HasCompleteDate also checks the minimum and maximum dates.

Tests should pin down the parser: one-digit days are accepted, two-digit years are rejected, trailing characters are rejected, and an impossible date like 31.02 gives an invalid QDate. They should also check that Tab leaves the picker, and that a partial date survives focus-out. KeyPressFilter is parented to the widget it watches, so it dies with that widget.